The direct-help state currently lives in a shared common module as a raw global flag. Every widget reads and writes it directly. Direct help is a widgets concern and belongs with the widgets. Callers such as the connection icon should ask for the help state rather than poke a global, so that how the state is kept can change without touching every widget.

Today Verbindungssymbol::mousePressEvent includes "common/Direkthilfe.h". It reads common::gHilfeAktiv directly to decide whether a left click shows kHilfeVerbindungssymbol through common::Hilfetext or forwards to device::ComPictureKlick. The same global is read across the command-bar setup, Grapheditormaus, HilfeFilter and Editorrahmen. DirekthilfeSchalten in the help filter file also writes it as an int and handles the override cursor there. I am moving the header under widgets and replacing the global with a widgets::HilfeAktiv() accessor and widgets::Hilfetext. Nobody outside the owning code can then assign the flag. DirekthilfeSchalten leaves the filter file, probably into the new widgets Direkthilfe unit, which takes over the cursor handling.

In this file the change is only the include path and the two calls. The early return on help and the left-button check stay as they are. The other users need the same substitution, including dropping the using-declarations of gHilfeAktiv. The build and link settings for the moved unit still need a look. A test should check that a left click in help mode shows the help text and does not call ComPictureKlick, and that a click outside help mode does.